Several test files carry their own copies of the same helpers. One helper checks that a call raises EVOZException with a given NativeError and message. Another is a memory stream that accepts at most a fixed number of bytes. A third is a fixture that creates a fresh temporary folder, registers it as the temporary base, and removes it afterwards. The copies are nearly identical and can drift apart. A fix to one copy does not reach the others. These helpers should each live in one shared place that every test can use, and the tests should behave the same as they do now.

Right now the stream-file test defines its own ExpectError template, its own CappedStream, and a StreamFiles fixture. ExpectError calls f, records a failure if nothing is thrown, and compares NativeError and Message(). CappedStream is derived from TVOZMemoryStream and clamps each Write to FCap minus Position(). The fixture's SetUp runs mkdtemp on a "voz-stream-test-XXXXXX" template, stores the result in FBase, and installs an rtl::ScopedTemporaryBase guard. TearDown drops the guard and then removes the folder. Two other test files repeat ExpectError, one repeats CappedStream, and one has a TempBase fixture that differs only in its folder-name prefix. That is pure duplication.

I am splitting the shared code along the existing layering. ExpectError and CappedStream depend on engine types, so they go into an engine-level test support header under an engine_test namespace. The temp-folder fixture depends only on rtl, so it goes into a platform-level TempFolderTest header. That keeps the platform tests free of engine includes. StreamFiles then derives from TempFolderTest and keeps only its own extras: Path, the descriptor counting, and the folder-empty check. It uses FBase, so the shared fixture has to expose FBase as a protected std::string. It probably also has to keep the guard and do the cleanup in the same order as now, guard reset first, then remove_all. In the platform test, a using-alias keeps the TempBase name, so those test names stay the same. Using-declarations bring ExpectError and CappedStream into each file, so the call sites do not change. The folder-name prefix becomes whatever the shared fixture picks. Nothing should depend on it, but that is worth a check.

No new test is needed. The existing suites are the check: they should still compile and pass unchanged. They also confirm that each fixture still sees an empty folder of its own.